In network mode, the refresh treats this copy's own save as a conflict. If I save a note, keep typing, and the refresh runs, my edit is set aside as a " (mine)" note even though no other copy touched the file. When a real conflict does occur, the caret jumps, the window may still act as if the text were an opened text file, and the kept note can land in a spot the small window does not show. I want only another copy's save to count as a conflict, the caret to stay put, and kept text to be findable.

Today `refreshit` decodes the shared note file and compares its text with `m.SavedText`. If they differ, it calls `takeStoredNote`. That function asks `m.noteChanged()` whether the screen holds an unsaved edit, and if so saves the screen text through `keepOwnText`. The trouble is that `SavedText` does not always hold what this copy last wrote to the store. In the failing case I type, then click `NetOption[1]`, which saves "my base" without loading anything. Then I type more. The file now reads "my base" while `SavedText` still reads "base", so the refresh sees a foreign save, and my own edit is split off as a note. The comparison has to be against what this copy last stored or loaded. I read that through `m.storedText()` in both branches of `refreshit` and in `takeStoredNote`, and write it through `m.setStoredText()` in `takeStoredNote`, so a save by this copy counts as no news.

Inside `takeStoredNote` I stop relying on `noteChanged()`. I compare the screen text, `mine`, directly with the stored text and with the incoming text. An edit only needs keeping when it differs from both. When nowhere is free, the screen text stays and the stored text moves to the new one, so the screen becomes an edit of it, as before. Because the screen text is being replaced by the store's version, I also clear `TextFileName`, so nothing later treats it as the opened or saved text file.

Loading the new text through `NoteText::set` resets the caret. I record each editor's cursor position first and restore it afterwards, clamped to `characterCount() - 1`, so a shorter text cannot push it out of range. I do this for both `Txt[0]` and `Txt[1]`, since both get the text.

`keepOwnText` currently takes the first free item of the group other than the highlighted one, else the first free transfer slot. The small window hides some of both, so the kept note can land somewhere the user cannot see. I run the same search twice, first over places for which `isVisibleTo(this)` is true, then over the rest. I keep the order items-then-transfers within each pass and stop once a place is found. The message now names the item number or slot number. For a hidden place it adds that the place is shown in the large window. Creating "Untitled" for an empty group name stays as it was.

Store switches need attention too. After a switch back to local mode in `NetOption_MouseUp`, after `AcquireAccessToLoad` falls back to mode 0, and at the end of `switchStore`, I call `m.operationFollowsStore()`. That probably keeps the tracking of which store an operation belongs to in step, which matters for the press and drag handling that now check `operationLostStore()` after a Waiting dialog. How the stored text is kept across a store switch and a load still needs a look in the other code.

A test should start in network mode, type, save through `NetOption[1]`, and check the shared file. It should then type again, refresh, and confirm the note and caret position are unchanged with no errors. After another copy saves a different text, a refresh should show that text with the caret still at 7 and `noteChanged()` false. The own text should be kept as a " (mine)" item, stored in the expected file and placed where it can be seen.